Entries can now carry lines to ignore, such as counters, dates or ads. The history window still shows every change in the visible-text diff with the same weight, so the user cannot tell noise from real change. The ignored lines should appear grey in that diff. The window should follow the entry's current setting when it is reopened after the entry is edited.

Today frm_history is built with the open callback, the data folder and the entry name only. showDiff computes the line diff once and caches it in m_textDiff, running DiffLines and then MarkChangedWords. Nothing there knows about an entry's ignore pattern. I'll take the pattern as an optional constructor argument and keep it compiled as a QRegularExpression member. After MarkChangedWords, I'll call history::MarkIgnored on the fresh diff, which presumably comes from reader_change. I only do this when chk_html is unchecked. The pattern describes lines a reader sees, so applying it to HTML source lines would grey the wrong things.

The window is reused per entry. The main form calls Reload on an existing window, so the pattern must be updatable. For that I'll add SetIgnored. It compares the new pattern with m_ignore.pattern() and returns early if nothing changed. Otherwise it replaces the expression and resets m_textDiff, so the next showDiff recomputes with the new marks. Reload probably redraws afterward, but that still needs a look. The default argument keeps other callers compiling. Two edge cases matter: an empty pattern should mark nothing, and an invalid one should probably mark nothing too, which also needs a check in MarkIgnored. Tests should pin down that matching lines are marked only in text mode, and that changing the pattern invalidates the cached diff while an identical pattern keeps it.